The metric records metric1, metric2 and metric3 (the 3x3, 2x2 and scalar metric tensors, their inverses and reciprocal norms) are defined again in several native modules. The 3x3 cofactor inverse is also repeated. The copies can drift apart. One shared definition is wanted, so that every kernel agrees on layout and singularity behaviour.

This file declares its own metric3, metric2 and metric1 structs, with g_mat, g_inv and recip_norm arrays indexed by projected axis k. The vanhove module has the same three structs, field for field. The kshell module keeps its own cofactor invert3x3 with the same absolute 1e-18 determinant threshold as the vanhove invert3x3. Nothing ties these copies together. I am moving the records, and the inverse as invert3x3_cofactor, into a shared cell_metric.hpp in namespace tovanel.

I use using-declarations here rather than renaming call sites. That way make_metric3 and the other existing code in this namespace keep compiling unchanged. The field names and array shapes have to match exactly, or aggregate initialisation and member access break. I should confirm there is no clash with any other local metric types. The shared inverse has to keep three behaviours: it returns false and leaves the output untouched below the threshold, a NaN determinant still passes, and the vanhove caller still throws. Tests should compare inverses and metrics with the old results, and cover a singular and a NaN matrix.